Aborting a download against vsftpd does not really stop it. vsftpd without async_abor_enable reads ABOR only once it has sent the whole file, and meanwhile the client keeps reading. An abort early in a 100 MB file therefore still pulls in all of it. A listing that is aborted can likewise come back complete and be reported as successful. An abort should end the transfer early on any server. The local file should keep what has arrived, the operation should be reported as failed, and the control connection should stay usable for the next command.

After a download or listing has sent ABOR, the engine keeps reading the data connection. With pyftpdlib that works out, because the server stops sending at ABOR. vsftpd, in its default setup, does not look at the control channel until the whole file has gone out. Our side keeps consuming bytes, vsftpd keeps producing them, and the transfer runs to its natural end. The abort then looks like nothing happened, and the listing in ManyEntriesAndAnAbortedListing may well come back whole. The root cause is that the engine leaves the end of the transfer to the server's handling of ABOR.

The fix belongs on our side of the transfer. Once SendAbort has actually sent the abort sequence, and the operation is still the one it was sent for (neither finished nor replaced), a download or listing should set OperationOk to false and close its data sockets via CloseDataSockets. Closing the data connection stops vsftpd's sending. vsftpd then answers with its failure reply, which shows up as error 29 "The server ended the transfer: 4…", and after that it processes ABOR. Waiting for the server, or relying on async_abor_enable, would put the behaviour in the server admin's hands, so those options don't fit.

Uploads differ. There the engine is the one writing, and a writer may still be held back waiting for the go-ahead. For opUpload and opUploadSecond the right move is WakeUploadWriter, so that the writer sees the abort and ends its own data side. Tearing the sockets down from under it is not the way. I'll put both branches in one EndDataSideOnAbort helper. The early-return case in SendAbort must stay as it is: when the operation has already ended or changed, ReplyHandler is cleared and nothing more happens. The comment about not sending a Telnet mark after ABOR still applies.

Edge cases. The bytes already written locally must stay, and BytesTransferred must match the file size. The abort's replies (the 4xx for the transfer and the ABOR reply) must all be consumed, so that a following NOOP gets its own 200. The existing mock-server test for aborting mid-file should now also see OperationOk false.

For tests I want real servers, both vsftpd and pyftpdlib. The setup is a sparse 100 MB file created with ftruncate, and a progress listener that calls Abort once at least 100,000 bytes have arrived. The test should pin down five things: the abort happened, OperationOk is false, the log contains the "error 29 The server ended the transfer: 4" event, the local file's size equals BytesTransferred and is under half of the remote size, and NOOP afterwards replies 200. The aborted listing test should also assert that OperationOk is false and that fewer than 10,000 entries arrived.